The headless benchmark for the Designs panel only measures how long filling with 100,000 designs takes and how long the event loop stalls while it fills. Nothing measures what a user does next: turn on the Profile column and drag the scroll bar through all the rows. If drawing profiles blocks the interface, nothing catches it. The benchmark should also time a scroll from top to bottom with profiles visible, report the longest event-loop wait during that scroll as a third number, and have the desktop report hold it to the same 50 ms limit.

Today the program starts a 1 ms timer and tracks the longest gap between its ticks in longestWait, opens the folder, and runs app.exec() until the fill ends. It prints the seconds and longestWait in milliseconds. That covers loading only. The Profile column is the expensive one to paint. Painting a row happens only once it scrolls into view, so a fill measurement cannot reveal a stall there.

I plan to save the fill figure in fillWait right after the first exec, then reuse the same tick timer for a second phase. I unhide DesignTableModel::Profile on panel.Table() and drive the vertical scroll bar with a 16 ms QTimer, setting bar.maximum() * step / kScrollSteps for 500 steps, roughly one step per 60 Hz frame. On the last step it calls app.quit(). Driving the scroll bar directly and not posting wheel events keeps the pacing fixed and easy to repeat, the way a user dragging the thumb moves. Before starting, I call processEvents so the relayout caused by unhiding the column falls outside the measured window. Then I reset longestWait to zero and restart sinceTick, so the gap left over from the fill phase does not count. Because step == kScrollSteps gives bar.maximum() exactly, the last step lands on the bottom row.

The output becomes three numbers. Whatever parses this output needs a look to make sure it reads the third field, probably into panel_scroll_longest_wait_ms, which the desktop report now checks against 50 ms. Running it should show that the scroll phase ends and that the printed wait reflects only the scroll.